The postcode windows do not behave like the rest of the program's windows. The postcode list has no menu bar of its own, and the import, lookup and information dialogs have none either. When the list closes, the App keeps it as its open list until the window is actually deleted. Escape on the import window hides it even half-way through an import.

The list should be a proper document window with the full menu bar, and it should leave the App's registry the moment it closes, however it is closed. The dialogs should carry the short menu bar above their own controls. Quit should wait while the import is in front. The import must not be dismissed mid-run by any route. Both the list and the import window should reopen where they were left.

Today wPostcodeList is a bare QWidget with Qt::Window and WA_DeleteOnClose. It has its own closeEvent, which sets m_Closing and emits closing, and its own _FileClose_Action. PositionKeeper::Keep stores its geometry under "wPostcodes". The import dialog also emits closing. It answers FileClose and, through _FileQuit_Enabled, refuses Quit. Its closeEvent ignores the close while m_Importing is set. None of these windows gets a menu bar of its own. The register of open windows is therefore driven by ad hoc signals, and the menus only reach the postcode windows by invokable methods.

The Escape bug has a plain cause. QDialog::reject hides the dialog directly and never passes through closeEvent, so the m_Importing guard does not run. Overriding reject to call close() sends Escape and Cancel through the same guard.

For the list, I want it to derive from DocumentWindow with the key "wPostcodes" and Bar::Full. Its widgets then move onto a central widget, and the window-specific close handling disappears. I could keep the closing signal and have the App listen for it, but a slot that only empties on deletion is the problem itself. The App's own close operation, ClosePostcodes, should run as the window closes and clear the slot at once. The dialogs instead get MenuBars::InstallMinimal. The import dialog switches from PositionKeeper to WindowPosition::Keep under "wPostcodeImport". With no users left, the PositionKeeper includes and the closing signals can go. The PostcodeCommands comment about how slots empty needs rewording to match. I still need to check that the App really wires ClosePostcodes and openWindowsChanged as described.

In the tests, the list's bar must be the one whose window() is the window itself, not the bar of some window nested inside it. So a small helper picks the bar by that test. A second helper calls MenuBars::EnableMenuItems before reading an item's state, so the enabled flags are current.

The tests should pin down several behaviours. First, the list leaves the registry on each of four routes: the File menu item, the FileClose command, the Close button and the close box. In every case the window is still alive but hidden, m_PostcodeList is already null, and openWindowsChanged has fired exactly once before deferred deletion. Afterwards, DataPostcodes opens a fresh list, and ClosePostcodes closes it and bumps the count again.

Second, the import window behaves correctly with the menus. Quit is enabled with the list alone in front, and disabled once the import is frontmost. Running FileQuit from there fails and leaves both windows open. File > Close deletes the import window without importing anything.

Third, nothing can close the import window half-way. The test hooks pbImport's valueChanged at kFixtureRecords / 2 and tries every route there. The FileClose command reports true because it was answered, yet close() and the hidden check, tried after Escape, both show the window still up. Then imported fires once, the table holds kFixtureRecords rows, and the window is gone once the import finishes. Escape before any import still dismisses the window.

Finally, data-driven tests cover the rest. One checks that both the list and the import window open at the stored geometry, save a new one when closed, and reopen there. Another checks that the import, lookup and information dialogs carry a bar named "Minimal" as their layout's menuBar, without DataPostcodes and with HelpManual enabled. Only the import window disables Quit and answers FileClose there.